The kelsor-ocr command line today only prints recognised text or writes .txt files per picture. Users want one searchable PDF built from all the given files, in the order given, via a `--pdf OUT.pdf` option. The option must reject a missing file name and must not be combined with `--txt`.

The options struct in this header holds help, editPriority, writeTxt and the list of paths, and ParseOcrOptions walks the arguments with a range-for, so an option cannot take a value. I need a string field for the PDF output name, empty meaning "not requested". That way I avoid a separate bool that could drift out of step with the name. The parser has to move to an iterator loop so `--pdf` can consume the next argument. A missing or empty next argument is an error. After the loop, if writeTxt is set and pdfOutput is non-empty, parsing fails, because the two outputs conflict. The header comment on ParseOcrOptions has to list these new error cases. The usage text also needs a second synopsis line and a description of the option.

Tests should pin down a few cases. `--pdf` as the last argument fails, and so does `--pdf ""`. `--txt --pdf x.pdf` fails in either order. `--pdf x.pdf a.png` sets pdfOutput and leaves a.png as the only path. After `--`, a literal `--pdf` counts as a path. Beyond parsing, RunOcr probably needs a way to refuse `--pdf` when no PDF support is built in, and picture collection must accept PDF files. Those parts still need a look.